When git's credential prompt is on screen and a failure arrives, for example a rejected publish, the failure message replaces the prompt. Git's question is then cancelled before the user could answer it. A failure message should wait behind the prompt and show once the prompt is answered. It should also be kept when something else takes it off the screen before the user has read it.

Today several failure paths assign straight to `state.overlay` with `Overlay::message(...)`: operation and stash failures, the sync-failed fallback, the start refusal, and the submodule refusals. Any of them wipes whatever overlay is open. For the credential prompt this means the reducer sees the prompt leave the screen without an answer and answers git with nothing. The credential queue test pins that behaviour: "a failure message replaces it" sits among the cases that cancel the prompt. I'll route these paths through `showNotice`, which probably queues the message when the open overlay should hold it, that is, when the user is typing, deciding or answering. A message already on screen that gets pushed off by something other than the user's own answer goes back to the front of the waiting messages.

In the test, I'll move the PublishFailed case out of the cancelling table. It goes into the "answers nothing more" table, with the prompt still shown and nothing answered. The registry flow test now expects an older unread message to survive a repository whose folder is gone. The check compares title, body, detail and fixes, so a scrolled message still counts as shown.